The dialog-rule tests for the Stipplor form are hard to read and check. Each step of ControlStatesFollowTheRules, and the defaults in the opening test, is a pile of separate enabled/checked assertions. These cover different controls at different steps, so some states after a click are never checked at all. A failure names one flag with no context. I want each step to state the full expected state of the rule-driven controls in one readable line. A mismatch should show the whole picture, and the remaining gaps, such as the other CMYK controls in grayscale, should be covered. Includes the file no longer uses should go.

Right now the opening-defaults test checks the rule-driven boxes with nine separate EXPECT_TRUE/EXPECT_FALSE lines. ControlStatesFollowTheRules then walks through TIFF output, combining, grayscale, screening off and on, and RGB, asserting a different subset of Checked and Enabled after each action. Some steps say nothing about ShowInColorBox's value or CMYKOptionsGroup. Others check OutputPathEdit and InvertCheckBox together with || or &&, so a failure doesn't say which one was wrong. The rule that "a disabled box keeps its value" is asserted only for InvertCheckBox and CombineResultsBox, and nowhere else.

What I want is a single string per step that captures the whole rule-controlled state. I'll add a helper, RuleStates, that walks a fixed list of controls: combine, color, tiff, path, invert, cmyk and gamma. Each is mapped to its real name. Checkboxes get a "+" or "-" prefix for ticked or clear, and any disabled control is wrapped in brackets. Then an assertion like "-combine [+color] +tiff path +invert cmyk gamma" reads like the rule itself. When it fails, gtest prints both full strings, which is far more useful than one boolean. I decide whether to add a prefix by asking user.Class(name) for "TCheckBox", so edits, groups and the label appear only by name. That keeps one list instead of two parallel ones. A per-step table of expected structs would also work, but it would be noisier and harder to read than a line of text.

The string form also pins down values that the scattered checks only implied. Once CombineResultsBox is ticked, the line shows ShowInColorBox and InvertCheckBox still ticked while disabled. After grayscale it shows CombineResultsBox ticked but bracketed. After screening goes off it shows TIFFOutputBox cleared. Then, back in RGB with planes combined and uncombined, it shows colour and TIFF returning while invert stays disabled and ticked. GammaLabel is unbracketed in every expected line. I'm including it because it is part of the opening defaults, and its caption is already checked there.

Some checks don't fit the line. In the screening-off step, the long list of raster controls that must be disabled stays as a loop. It only drops the entries now covered by RuleStates, and TIFFOutputGroup stays in it. In the re-enable loop I check TIFFOutputGroup instead of TIFFOutputBox. The group is what screening controls. The box's own state after screening returns is shown by the RGB lines that follow, where the combine rule holds it disabled and then frees it. In grayscale I add a loop over DirectConversionButton, BlackPlaneGamma, CMYKConversionTableEdit and SelectConversionTableButton. The old test only covered two of these, and each one needs to name itself when it fails. The TK_ERR_DISABLED checks on Click, Type and Press stay, because they test input refusal and not just the flag.

The file no longer needs cmath, and nothing seems to use TestSupport.h any more, so I'll drop both. The header comments for ShowModal and OKButtonClick are changing at the same time to say the run ends with modal result 6. Until the pipeline exists, OKButtonClick does nothing and the dialog stays open. That doesn't affect these tests, but the comments and the tests should agree.

There are a few edge cases to watch. The helper calls Class, Checked and Enabled by name, so a renamed control would probably fail loudly in the helper and not silently. The order in the list is fixed, which keeps the strings stable. The expected lines have to be read off the rules, not copied from a run, so I'll derive each one from the comments above the step: TIFF enables path and invert but not colour, combining clears and disables TIFF, grayscale disables combine and the CMYK group, and screening off takes file output with it.